The FirstScreen benchmarks report how long a service window takes to show its first screen after a click, plus a worst case and the rows read. They give no baseline. We cannot tell how much of that time is the database returning the first page and how much is the window's own work. I want each FirstScreen run to also report the floor, in milliseconds: the cost of fetching the first page of the same statement through the client API alone. The measured click time must not change. That way regressions in our code stand apart from query cost.

Today `firstScreen` runs one iteration per entry in `kCurrentRows`. In each one it clicks to a new order from a different current row, hands the elapsed seconds to `SetIterationTime`, and keeps the worst time in ms and the largest `rowCount()` of the grid's dataset model. Nothing separates the window's overhead from the server's cost. A slow first screen could be a bad plan or it could be our model and view work, and the numbers cannot say which.

I'll add the floor measurement after `SetIterationTime`, so it never enters the manual time. Each iteration opens a `bench::RawConnection` on `bench::databaseOfSize(size)`. It restarts the timer and fetches `rows.selectSql()` with `bench::benchFilter(list, size).params`, limited to `rows.pageSize()`. The loop probably already holds `rows` and `timer`; I need to confirm they are the statement and timer the click used, and that the raw-fetch helpers take these arguments. Using the exact statement the window ran, rather than rebuilding SQL from `field` and the order, keeps the floor honest if the window's query construction changes. A fresh attachment is the way to isolate client-API cost. The window's attachment stays open, though, so the server's cache holds what the click just read. I'll state in a comment that this makes the floor lean low, rather than trying to tear the window down.

The accumulated floor is divided by `iteration` and reported as a "floor ms" mean counter beside "worst ms" and "rows read". `Iterations(std::size(kCurrentRows))` fixes the count, so the divisor is never zero, provided `iteration` is incremented once per pass. I'll check that. Per-iteration connection setup happens before the timer restarts, so it stays out of the floor. I'll also update the header comment above `kCurrentRows` to describe the extra measurement.

The rest is tidying. The `util/LocalTime.h` include moves into sorted order, the `RegisterBenchmark` call is rewrapped, and the search benchmark gets the same include sorting and wrapping. A check should confirm that the FirstScreen time counters are unchanged in meaning, that "floor ms" appears for every order, and that it stays below the click time.